Changing the unit of measure on an office material ("Materiais Escritório") checks that a conversion exists between the old and new units, then rescales the stored quantities and writes the material. If another user deletes that conversion after the check but before the write, the save must not go through on a factor that no longer exists. It should be refused with the usual "Não há conversão cadastrada…" message, and the material's unit, its quantities and the conversion table should all be left as they were.

When the unit changes from 1 to 2 with a 0.5 conversion registered, the save currently validates the conversion and then rescales and writes. The gap I care about is the time between the validation and the update of the MATLESCRIT row. Nothing pins down what happens if the conversion disappears in that window. The save probably needs to re-confirm the conversion inside the same transaction that writes the row, so that a vanished conversion aborts everything. I still need to look at how TnKivDMMatlEscrit orders the check against the write before I decide where that confirmation goes.

I can't interleave two real users in a test, so I simulate the other user with a trigger that fires before update on MATLESCRIT and deletes from UNIDMEDCONVERSAO. That puts the deletion exactly at the write, after any earlier validation. SQLite accepts the delete directly in the trigger body. PostgreSQL needs a plpgsql function that returns NEW, plus a row-level trigger that executes it, so the test sets up each form according to Tipo().

The test has to pin down four things. First, Post fails with the exact message for units 2 to 1. Second, UnidadeDo(1) is still 1. Third, the quantities are still 1, 3 and 3, not doubled. Fourth, UNIDMEDCONVERSAO still holds its one row. That last check matters most: the trigger's own delete runs inside the refused transaction, so finding the row still there proves the whole save was rolled back rather than partly applied. The menu-entry edits in the consultation classes are only line reflow and change no behaviour.